Some source lines run past the project's column limit and some trailing comments are aligned unevenly. The ternary choosing how the divisor table is loaded in run_full_memory is one of the over-long lines. The code should be brought back into consistent formatting with no change in behaviour.

In run_full_memory, the line that sets table does everything in one long statement. It calls platform::join_file_users(layout.data_file).value_or(false), then picks tables::map_table(layout) or load_private(layout). The second branch is pushed far right to line up under the first, so the statement runs well past the width the rest of the code keeps to. I plan to break it before each operator, putting the ? and : branches on their own indented lines under the condition, which is the form a formatter would produce. Packing the call into a named boolean first would also shorten it, but that changes the structure just for layout. I keep the condition, both branches, the nullptr check and the assignment to divisor_table() exactly as they are.

The same clean-up probably applies elsewhere. That includes the cut_interval declaration and its definition, the member comments of JobReport, and the Simpson expression in WorkCurve. All of these are whitespace-only. A test needs nothing new; the existing build and tests should pass unchanged.